On a one-way (unidirectional) dataset, a search that finds nothing after a delete moves the cursor. If the delete went straight to the server, the cursor should come back to the deleted row's place, but it lands on the row after it, so the next Next skips a row; or its bookmark finds nothing. If the delete is cached and a new row sits before it, the new row reappears after the deleted one and is shown twice when deleted rows are shown. A fruitless search must leave the cursor, and Next, Prior, apply, show-deleted and rollback, exactly as if it never ran.

Today LocateRecord decides whether to hold the rows a search reads using Shown, which is OnRow with a RowState other than rsNone. That rules out the row a direct server delete leaves behind: its node stays listed with cleared fields as the cursor's place, and its state is rsNone. So no hold is taken. Even with Shown true, holding also needs PassShowsServerRows(), or AtPlace with NewRowAfterPlace(). When the search fails, the way back reads again, either from the first row up to the place's number or by bookmark. The server no longer returns the deleted row, so reading up to that number overshoots by one and the cursor stands on the next row. Reading by bookmark finds nothing. The deeper cause is that after a direct delete, the pass's row numbers from that point on name different rows than a fresh read from the top would.

I could correct the row number on the way back, but the offset depends on how many deletes the pass wrote and where they were. Holding the nodes avoids that: the list already has the right rows, so I keep them and stand on the place again. I need a flag on the node list that says a delete was written straight to the server in this pass. The best place to set it is SysRemoveCursorRow for ukiDelete, outside FProcessingUpdates, so deletes made during an apply don't count. The flag should be cleared in PIClear and carried across RemoveRecords when the pass goes on, the same way FUniPostedKeys is. Then the hold condition can accept any OnRow (cleared or not) and add FUniWroteDelete to the reasons. That way a search started from any row of such a pass holds, not only one started from the place.

The cached case is separate. When the cursor is on its own deleted row (OnOwnDeleted) and a new row is held before it, a reread from the top links the new row in after the deleted one. I'll hold there too, when FReadOnAfterFree is not set and nothing already holds, and when FUniWroteDelete is set or a walk back from Deleted finds an rfInserted row. On the way back, if the deleted node is still FUniDeletedNode, I iterate from BOF to find it and stand on it directly, clearing buffers to rsNone. If it isn't found I fall back to StandOnDeletedRowAgain. For the server case, if the cursor is still on the held Place and the search neither goes to the deleted row nor to the place, I only clear the buffers and call DataChange so the fields read as the delete left them.

The hold should go on FNodeList rather than L. The unhold lambda should capture the list pointer at entry and clear the hold only if FNodeList is still that list, so it doesn't touch a replaced list.

There is also knock-on work in ProcessUpdates. When the current row is hidden and held rows follow it, the settle RefMoveBy would move onto the first of them, a move that no step asked for. So the settle should also be skipped for a unidirectional list whose current node has a non-sentinel Next, whether the end has been read or not.

Tests should compare each scenario with and without the search, in both key and whole-row modes. For direct deletes: starts like "g3 d", "g3 d p", "g1 d" and "g3 d n", with searches that hit only filtered rows or nothing at all. Each should check that the cursor stays put and the rest of the read is identical. For both direct and cached deletes, including a new row inserted before the delete, the tests should follow up with Next, Prior, apply, show-deleted and rollback and check the outcome matches the run without the search. The record count under the filter also deserves a check.